Tests that type Persian or Arabic-Indic digits into amount, card and branch-code fields assume the number pad has a key for every digit script. That holds only for the plain number pad of older systems, so the tests silently depend on whatever pad is current. The tests should state the pad they type on, so that typed-digit expectations stay meaningful and do not drift with the system version.

In this helper file, putIntoField asserts that the field has a delegate and then hands the text to enterText with the chosen entry. Its comment says typed keys the number pad lacks are refused by the field, but it never says which pad. The typedDigits comment in the amount cases claims the pad has ASCII, Persian and Arabic-Indic keys. That is only true of the plain number pad on a system before 10. Any test that relies on typed Persian keys depends on that pad without saying so.

I'm adding a shared testing/PlainNumberPad.h. Each typing test holds one of these for its scope, in most loops created only in the Typed branch, because a paste doesn't go through the pad. This keeps the choice of pad local to the test instead of putting a global switch in the helpers. In this file I only include the header and note in the comment that tests type on that pad. Some fields probably keep the ASCII-capable pad on every system. For those, the driver skips a typed case when the field's keyboard has no key for the text, and that still needs a look in each caller. Tests should pin that Persian digits typed on the plain pad reach the bank as ASCII digits, and that pasted input is unaffected.